When no player list says who played last, the game acts as if it were a first start and asks for a new player, even though players' files are on disk. This happens when both copies of the list are unreadable, or when there is no list at all but several players' files exist. Those players seem to be gone. Today only a lone player found without any list becomes current. Instead, the player whose files were written last should be current, and simply reading must not change any file. Separately, deleting several players at once should look through the profiles folder once, not once per player.

Today `readProfileListOf` reads the list and, when `adopt` is set, adds the players found by their files. It clears `currentUser` when that name is not among the headers. It then fills it in only in one narrow case: neither `profiles.xml` nor its backup is indexed and exactly one header exists. In every other case the current user stays empty, so the game treats the start as a first start and asks for a new player. Two damaged list copies fall into this. So does a folder with several players' files and no list. The players are still on disk but hidden behind the new-player prompt.

I want a rule that always names someone when any player is listed: the one whose files changed last. A new helper in the anonymous namespace, `lastWrittenPlayer`, maps ids to names from `list.headers`, lists the disk folder once with `listUserFolder`, and takes `userFileTime` for each file it counts. It keeps the maximum of the pair (time, id), so equal times go to the later id. It counts only files whose id belongs to a listed player. It skips files that `isKeptAside` marks, since a `.damaged` copy can be newer than everything and must not decide. If no listed player's file is picked, it falls back to the first listed name. The call site drops the `noList` and single-header test and uses the helper whenever `currentUser` is empty and headers exist. That also covers a list that exists but names nobody listed. It logs a `(WW)` trace saying whom it chose. It only reads times, so reading stays free of writes, as the header comment promises. That comment needs rewording.

I use file times rather than, say, the highest id. The highest id is only the newest player, not the one who played last. A list copy is not available either, because in these cases there is none to trust. Temporaries are left out of this listing on purpose: they are scraps of interrupted writes, not a record of play.

The other half concerns removals. `removeFilesOfRemoved` loops over `written.removing` and calls `removeProfileFiles` once per id. Each call lists the folder and its temporaries again. I change `removeProfileFiles` to return the set of ids some of whose files would not go, instead of a bool. The caller then makes one call with a predicate: the id is being removed and no header still names it. The failed ids come straight back for the next write to retry. Every other caller of `removeProfileFiles` still needs a look, because the return type changes from a bool to a set and a `!` test would no longer mean the same. The `<set>` include should also be checked where the declaration lives.

The tests should pin down the following. With both copies junk, and again with no list files at all, beside two players and a newer kept-aside file of Bob's, Anna is current while her files are newer. After her files are aged past Bob's, Bob is current. The folder's files are byte-identical before and after, and both players' progress survives. For removals, a test counting `opendir` on the profiles folder should show a single look however many players one list write removes.